When a serial RTU line changes hands, the new owner's engine starts as on a fresh line. It waits out a plain quiet period and treats the old owner's in-flight request as abandoned. The new owner should instead be held off only until the old owner's last exchange has actually ended. That way a late reply meant for the old owner is never taken, and the new owner is not delayed longer than it needs to be.

Right now RtuEngine::start() clears the input buffer and calls line.start(now(), quietOnStart()) with no notion of why the line is starting. When RtuEngine::release() finds the engine Waiting, it calls line.abandon(now()), so the line tracker treats the outstanding request as simply dropped. After a handover, Client::followLine() calls the same start(). The new owner therefore knows nothing about the exchange that is still running on the wire. I want the tracker to tell the two cases apart. So start() and a new startAfterHandover() both go through a shared startDrain() that passes a LineTracker::Drain of Quiet or Exchange. release() calls line.handOver() instead of abandon(), and it traces the handover when debug logging is on.

The engine interface gets a virtual startAfterHandover() that falls back to start(), so non-serial engines keep their behaviour. followLine() calls it on m_engine. LineTracker itself still needs the Drain enum, the extra start() argument and handOver(). I also need to check what handOver() records when nothing is pending. Tests should check three things. A fresh start waits only the quiet time. A start after a handover waits for the old exchange to end, even past that quiet time. A late answer to the old owner is never taken as the new owner's reply.